A host value in a product file is only validated when a session actually loads it. That is where these problems come to light: a legacy option, several values for a mutually exclusive option, a value of the wrong type, or a value outside the option's constraints. The check command never reports them, so a file can pass the check and still fail when used. I want the check to report the same problems, with the same wording, and to point at the offending value or option in the file.

Today `Session::addHostValue` does all the judging inline. It finds the option, rejects legacy options and multiple values for mutually exclusive options, then turns each JSON value into a `TamValue`. Text parsing is used when there is no pointer and the value is a string; otherwise JSON parsing. Each value is checked with `validateValue`. On any failure it calls `failValue`, which probably throws, and its index argument is 0 for an option-level problem or the 1-based position of the bad value. The tree checker cannot reuse any of this because it is welded to the failing path.

I'll move the judging into a shared helper in a HostValues header. It takes the option, the entry and a vector to fill, and returns a problem with a message and that same 0-or-1-based index. The session then calls `failValue` with exactly those two fields, so its messages and indices stay the same. One detail: `howSet` used to be pushed inside the loop. It now has to be assigned to `values.size()` copies of `given.how` after judging, which gives the same result when nothing fails.

In the tree checker I run this only for nodes with a module id. An option that cannot be found becomes an error with a did-you-mean list, unless the adapter says the declaration itself failed. A nonzero index maps to `valuePointers[index-1]`; zero maps to the entry's "option" member. A `TamException` thrown while judging is turned into a message too. Tests should pin down unchanged session messages and the correct pointer for each kind of problem in the check output.